Two ways the game can end from outside lose data today. First, a request to end from outside only ends cleanly on the SDL desktop backend. That means the terminal closing (SIGHUP), SIGTERM or Ctrl+C. Under QUARN_PLATFORM=headless the game is simply killed, so nothing is saved and the instance lock and its pipe are left behind.

Second, when the X server goes away under a running game, the process ends without saving. A best time that was just driven is lost.

Wanted: every backend ends on such a request the way the close box does, with status 0, settings saved and the lock gone. A hang-up that was ignored at start (nohup) stays ignored. When the lock cannot be made, the game says so and keeps running. A lost display still ends with the X library's message and status 1, but the settings, best time and window position are written first.

Right now the SDL2 backend turns SIGHUP into a close through a hang-up handler of its own: pump() checks take_hangup() and feeds itself an SDL_QUIT. SIGINT and SIGTERM only reach it through SDL's own handlers. Neither path exists on the headless backend, so there a signal takes the default action. Also, ~gaCTy is the only place that saves settings and stores WINDOW_X/WINDOW_Y. When the X library's IO error path ends the process, that destructor never runs. The existing lost-display test even asserts that race.cfg is left byte-for-byte unchanged, so the loss was being pinned as correct.

For signals, I want one platform-level switch, catch_end_signals(on), that gaMain turns on around the run and off afterwards. While it is on, SIGTERM, SIGINT and SIGHUP each post a close request at the next message pump. Any of them that was ignored or caught by someone else when we took over stays that way, which keeps nohup working. I'm putting it in gaMain and not in backend start-up on purpose. A test program that pumps no messages would otherwise have these signals swallowed and never see them. With that in place, the SDL2-specific hang-up handler goes away. SDL_QUIT now just calls desktop.ask_to_end(), so both paths share one route.

For the lost display, I'm adding an on_display_lost handler that gaCTy::Init registers to call gaSaveSettings. On X11, an IO error handler calls it before chaining to the handler that was there before. The save must keep errno as it was, because Xlib words its message from errno ("broken" versus "fatal IO error"). A second backend start must not chain to itself. gaSaveSettings takes over the cfg null check and the window-position write from the destructor. That works because normal_window_position answers from what the desktop last reported, not from the display. The destructor then saves and clears the handler, so a display lost after that point does nothing.

In the test file, the start-sound hook moves into run_program. That lets the headless cases use it without going through run_program_on_sdl, and run_program_on_sdl just passes its hook along.

The signal test becomes a table covering sdl and headless with each of the three signals. It adds a SIGTERM case run with SIGHUP ignored, on both backends. In that case the start hook checks, through sigaction, that SIGHUP is still SIG_IGN, and exits with 3 if not. There is also a headless case where the lock cannot be made. For that I point TMPDIR at a folder that doesn't exist and pre-create a directory at the lock path that lock_path gives under "/tmp/". The test then expects the message about the lock that cannot be made and still expects status 0.

Each child resets the signal under test, SIGHUP (to SIG_IGN in the nohup case, to SIG_DFL otherwise) and SIGALRM to their defaults, then arms alarm(60) so a hang fails instead of blocking. After each run, besides the dropped comment and WND_NAME, the test asserts that the lock file and its ".raise" pipe are gone. The blocked directory is removed afterwards either way. The X test sets best_result to 7954 in the hook before stopping the server. It then expects status 1 with the X library's message, and a race.cfg that contains the best time, WND_NAME and WINDOW_X.